The road oracle never checks the times the program prints. The share-unreachable notice says "since" some moment, and a report question says when a report was first seen. Neither is compared with the wall clock the program actually read. The rule that the share notice repeats at most daily is also not enforced. A wrong timestamp, or a notice repeated too soon, passes silently. This matters more now that the road steps the PC's wall clock and restarts the program. The oracle should flag timestamps no poll could have read, and share notices repeated too soon without a good reason.

Today the oracle records, per machine, which polls opened which report file (report_looks) and the poll times. It knows when the program runs and whether memory was lost, but it keeps only the latest run start. It has no record of the wall clock or of whether the share answered at each poll. Question checks compare the cycle numbers in question text against the truth, but never the dates. At the end, notices are checked only as "shown once, again at most daily" by their words, which cannot tell when the share notice is legitimately told again. The program now takes its wall clock from a settable clock, and the road runs it from a fixed day with steps. So the oracle needs that same clock. I'll give it a public Wall_S function, set by the road, rather than reading the system time.

At each After_Poll I store, keyed by poll start, whether the share answered (share_up_at) and, when Wall_S is set, the wall seconds (wall_at_). Wall_Text_At formats a stored value with "dd/MM/yy hh:mm:ss", the same format the program uses for the share's since-text. An exact string comparison then works. Sampling after the poll assumes the wall clock does not move within a poll. That probably holds in the road, but it still needs a look. In Program I also keep every start in runs_ with its memory-lost flag, because the notice check has to know about every restart between two tellings.

To pull the times out of texts, I avoid hand-written regexes per message. Instead I build one from Get_Text(id) itself: escape the literal parts, turn each single-digit %n into a lazy group, anchor both ends, and map each group back to its argument number. A text that does not match gives an empty map. That is how the checks skip questions and notices of another kind.

For question 696, argument 5 is the first-seen time. It must equal the wall text at some look at that report that came at or before the question opened. At that look the truth must have held the report start the question names. Otherwise I flag "question-false". The check runs only when a cycle is named and Wall_S is set.

Check_Share_Notices runs first in At_End. It reads each notice as "at text" and matches it against 695.5, where argument 1 is the machine name and argument 3 is the since-text. The since-time must be one the program read at a poll where the share did not answer, between the current run's start and the notice. It is limited to the run, since I expect a restart to rebuild the wait. A failure is flagged "notice-false". A notice told again less than 86400 s after the last one, with no answering poll strictly between, is flagged "notice-again". There are two exceptions. One is a run that lost memory starting after the last telling. The other is a restart where the stored wall clocks at the two tellings lie a day or more apart; the program compares wall clocks across restarts in both directions, so a step back counts too. Within a run only the steady gap counts, matching the program's narrowed Tell_Share_Away.

A test should step the wall clock, take the share down across a restart, and expect three things. A fabricated since-time is flagged. A repeat within a day is flagged. A restart with the wall clock stepped a day, or with memory lost, is not flagged.